When an activity's amount is spread over its days and the activity covers whole days from a day boundary, each day should get an equal share in exact cents. Leftover cents should go to the first days. This should hold even for the largest amounts a user can type, and without the general weighted split's work.

Today `spread` always builds a vector of double weights, one per day from `first` to `last`, each the overlap of that day with [start, end). It hands them to `splitByLargestRemainder` and then adds the parts into `perDay`, resizing it only after the split. For the common case, an activity starting on a whole day and lasting a whole number of days, every weight is 1. The double arithmetic is then pure overhead, and it could probably lose precision with amounts near 999.999.999,99 euro. Integer division gives the same answer exactly: `amount / count` per day, with `amount % count` extra cents, one each to the first days. That matches what largest remainder gives among equal shares, so results for these activities should not change.

I take the shortcut only when `double(first) == start` and `days` has no fraction. Anything fractional keeps the weighted path. The resize has to move before the branch because the new path returns early. Days of zero and negative amounts still need a look. With a negative amount, `%` yields a negative remainder, and those cents would never be handed out. Tests should check that an even split and a split with leftover cents sum to the amount and put the extras first.